The heap room reported after allocating blocks can start far too low. When the first block lands in an earlier free hole inside the heap, or the allocation failed, the room stretches over memory that is in use. It should begin only in free space at the heap's top.

Right now `HeapRoom` takes the start of the room as the smaller of the old break (`before`) and the address of the first block. That only makes sense when the first block was carved from the free top the heap already had. If the allocator reused a hole lower in the heap, `min` picks that low address, and `first`…`last` then covers live allocations between the hole and the old break. A null `blocks.front()` is worse: `min` gives zero and the room starts at address zero.

I will trust `front` only when it is non-null, below `before`, and `front + block` reaches at least `before`. That means the block runs into the old top, so it really started in the free top. Otherwise I fall back to `before`. A block placed above `before` already gave `before` under `min`, so that case does not change.

Tests should pin down three cases. With a free hole placed low in the heap, the room must start at `before` rounded up to `HugePage`. A block that straddles the old break must still extend the room downward. A failed first allocation must not produce a room that starts at zero.